The screen-reader test bus carries more code than it needs. A helper that visits one object and asks for its parent is used in exactly one place, the ancestor walk. The handler for the parent reply also declares a name variable that it fills but never reads. I want the bus code trimmed so that ancestor lookups read plainly where they happen and the reply handling keeps only what it uses. Ancestor results must stay exactly as they are, because the screen-reader tests depend on them.

Right now `Walk::visitWithParent` calls `visit(path, false)` and then asks `org.freedesktop.DBus.Properties.Get` for `Parent` against `found.size() - 1`. Its only caller is `ScreenReaderBus::ancestors`, which builds a fresh `Walk` with an empty `found` for each step. In that case the index is always 0. When the kind-5 reply arrives, the handler checks for a `(so)` variant, pulls out both the bus name and the object path, and stores the path in `object.parent`. The bus name is never used.

I'll inline the two calls into `ancestors` and ask on index 0 directly. That index is correct because each `Walk` there starts empty and `visit` appends one object. Keeping a named helper for a single call site only hides the walk's shape behind a second entry point. For the reply, I'll pass `nullptr` for the `&s` slot, which GVariant allows as a way to skip a field. I'll keep `path` starting at `nullptr` and assign `object.parent` only when it was filled. A reply that is not `(so)` then still leaves the parent untouched, as it does today. The variant still gets unreffed on every path.

Nothing else in this file should change. `finish`, the 64-object bound and the early break when calls stay unanswered keep their current behaviour. The existing screen-reader test still calls `bus_->ancestors(item.path)` for the shifts day menu. That test should keep producing the same chain of names, and that is the check that this cleanup has not shifted any index or dropped a parent.